The rule for whether a stored 值 value allows a code (it must be a number above 0; NULL or anything else does not) lives privately in the condition snapshot code. Other places that read 值 need the same rule, so it should be shared to keep them consistent.

Right now SnapshotCondition fills in.allowed for each code in the condition's range of 1000 using an isAllowedValue helper. That helper sits in an anonymous namespace in this file. It returns false for NULL, converts with toLongLong(&ok), and accepts only when the conversion succeeds and the result is greater than 0. Because it is file-local, any other code that needs to judge a 值 cell has to copy the logic. A copy could drift, for example by treating a non-numeric string or 0 as allowed.

I'm moving the rule into engine/conditiontable as IsAllowedCodeValue, including that module's header in this file, and calling it here. I'm doing that instead of copying the anonymous-namespace helper wherever it's needed. The behaviour has to stay identical, so the shared function keeps the NULL check, the ok flag and the strict > 0 test. Other readers of 值 probably still need a look so they can switch over too. A test should fix the results: NULL, 0, negative and non-numeric text give false, and positive integers give true.